The optimised GIF route (Optimize level 1 or 2) builds the whole output as one byte string in memory, from a filled frame cache, before anything is written. Long animations therefore cost memory in proportion to their length. The optimised conversion should instead take frames from a source as they come and write straight to the output. Its memory needs should also be known up front, so the frame budget can cover them.

Today the header offers BuildOptimizedGif, which takes a TConversionInput and a Level and returns the whole GIF as a std::string. Beside it sit CountGifFrames, which re-reads those bytes to count images, and StoreGifBytes, which writes them at a path and replaces an existing file only as a whole. The session probably chains them through BuildOptimizedBytes. So every frame lives in the cache, and the finished stream also lives in memory. The conversion session is moving to a TFrameSource that ConvertFile feeds straight from the decoder, and the other routes already write frame by frame. The optimised route has to fit that model.

I will replace all three functions with WriteSmallestGif(TFrameSource&, const TConversionSettings&, Last, std::ostream&). It reads the level from the settings' Optimize option, writes frames 0 through Last, and returns the frame count, which makes CountGifFrames unnecessary. The encoder makes several passes, so it rewinds the source for each pass rather than caching the frames. Forward declarations keep this header light.

I also want a constant, kSmallestGifPictures = 20, that counts the encoder's working memory in one-byte-per-pixel pictures: the composed picture, three four-byte pictures and the per-pixel arrays. The budget code can then refuse early. BuildOptimizedGif is where the "Unsupported GIF version" error for a limit of -1, and the empty-file error, are raised now; that needs a look. Tests should check that the bytes match the old whole-document output for levels 1 and 2, with and without Transparent, and that the returned frame count is right.